The main window class carries all of the tree's drag-and-drop handling itself. That covers the mouse-down and mouse-move drag start, the temporary file for the dragged entry, the dragging flag, the replaceable drag loop, and the answers for files dropped onto the tree. All of it is routed through the window's general event filter. The window is already crowded, and this behaviour is hard to find and test on its own. The drag and drop behaviour should live in one self-contained place that tests can still reach and replace, with nothing changing for the user.

Today TfntDodAri installs itself as the event filter on the tree viewport. eventFilter handles several events there. On mouse press it records dragStart_. On mouse move it calls tvDirMouseMove, which checks shouldStartDrag, makes the temp path, builds an EntryMimeData, sets dragging_ while runDrag runs, removes the leftover file and reports any error. DragEnter accepts anything that has URLs. DragMove and Drop ask importDropEffect or ImportFileDrop, and the latter only says "Not implemented yet". The state for this (dragStart_, dragNode_, dragFile_ and dragging_) and the default runDrag built in buildViews all sit in the window.

I want to move all of this into its own object, which I'll call TTreeDragDrop. It is created in wireTree in place of the installEventFilter call and exposed as the public member treeDragDrop. It probably installs its own filter on the viewport and holds the state and the runDrag hook. Keeping runDrag as a replaceable std::function on that object keeps the test seam: tests swap it to simulate a target. Since it needs the catalogue, selectedNode, reportEntryError, showMessage and tvDir, it takes the window by reference. Some of those are private today, so access probably needs a look, perhaps through a friend declaration. The window's eventFilter keeps only the pnlRight resize case. The header drops the drag methods and members and gains a forward declaration.

Behaviour must not change. The nine-pixel threshold, the leftover removal when a drag is cancelled or accepted, dragging() being true only during the loop, and files entering anywhere over the tree being accepted all have to hold. The tree-window tests need to address treeDragDrop->runDrag, treeDragDrop->dragging() and treeDragDrop->importDropEffect, and they should keep pinning these outcomes. One caveat: if the new object's filter is installed after anything else on the viewport, event order could shift, so it should take the window's place directly.